Several source files each carry their own private helper for checking whether a name ends with a given suffix. Some compare case-sensitively, some don't, and one only handles four-character endings. I want one shared, tested suffix check in the text helpers that every caller uses. Each caller should keep its current case behaviour, so the copies stop drifting apart.

In this file, the sequence loader has a local EndsWith in its anonymous namespace. It takes a std::string and uses compare, so the match is exact and case-sensitive. OVI_LoadSequenceName uses it to strip a trailing ".bms" before trying the numbered patterns. The hot-reload code has its own version built on strcasecmp, the shader code has a strcmp one, and the image loader has EndsWith4, which only works for four-character endings. I'm putting a single OVI_EndsWith(const char*, const char*, bool ignore_case = false) in the shared text helpers. I'm not keeping any one local copy, because their case handling differs. The flag defaults to false, and I lower only ASCII letters myself so the shared helper doesn't need the non-portable strings.h.

Here I delete the local helper and pass base.c_str() with the default case-sensitive flag, so ".BMS" still isn't stripped. That matches the current behaviour. The helper returns false on null inputs and true when both strings are empty. A test should pin down mixed-case matches with and without the flag, a text shorter than the ending, null text, and an ending that appears mid-name but not at the end.